Several flag words in the renderer are still tested and set with bare numbers. The specular bit of the material colours is one, and the lighting modes in bits 2-3 of the render-state flags are others. Readers have to decode values like 4, 8 or 9 by hand. I want these bits named in this header so that every user can refer to them by meaning.

Today this header names only the lighting mask, 0xC, for bits 2-3 of the render-state flags. The modes inside that mask are not named. Code elsewhere compares the masked value against a literal 4 to choose flat shading, and the particle material sets flags to a bare 9. Nothing names the material colours' bit 0 either, although the comment on MaterialColours::flags says it turns specular on. The fix is to name the bit kColoursSpecular and to name the three lighting values next to the mask. These are unlit 0, flat 4 and Gouraud 8, with a note that 12 also counts as Gouraud, because the shade-mode choice treats anything non-flat and non-zero that way.

I keep these as plain values within the mask rather than single bits, because the mask is compared as a whole. The material-state header has its own kStatesUnlit, kStatesFlat and kStatesGouraud. They should become aliases of the new names instead of a second set of literals, and that header probably needs an include to see them. Behaviour must not change. A check should pin down that kStateAlphaBlend | kStateGouraudLighting still equals 9, and that the flat test still selects flat shading for 4 only.